When a design is read back again, every annotation gets a new object, so the label placements a view worked out are lost and the labels are laid out from scratch. The view should keep the placements it already drew for the same annotations, and should also be able to hand its placements to another view.

CAnnotationPlaces keys its placements by annotation pointer through m_places, a pointer map, and Find, Drawn and Count all read that map. A fresh read of a design yields new CAnnotation objects, so every lookup misses and the earlier placements turn into dead entries. The annotations hold the same positions in the design's list, so I can carry each place over by index: walk the list as it was when the places were drawn next to the list as it is now, and move the place from the old pointer to the new one. If the lengths differ, position no longer identifies anything. In that case I return false and change nothing, which is better than half-mapping the lists. I keep the measured texts where they are, because they belong to the view and not to the design objects.

Beside that, I want a way to swap only m_places with another instance, leaving m_texts alone, so callers can exchange placements between passes. The caller has to keep the drawn list around, and that caller still needs a look. Tests should check four things: that places follow to the new pointers, that annotations never drawn stay undrawn, that the count holds, and that a length mismatch returns false and leaves the map untouched.